The printed worklist (report 13) does not match the worklist screen. Today only the event log prints its own columns with proper headings. Every other report, the worklist included, prints each member of its rows by member name, and the rows come sorted by name. The result is a worklist printout whose columns run in an order that does not follow the display. The printout should have the same columns as the worklist display, in the same order: Cup, Type, Accession, Name, Test, Dilution, Kit Lot, Status, LIS Tests. Then a paper copy reads like the screen it came from.

Right now `Columns` in the report code has one special case. When the report number is 10 it takes the event log's fixed key/heading table. Otherwise it falls back to listing every member of the rows by name. The worklist, report 13, takes that fallback. Its rows arrive as maps keyed `nCup`, `nKitLot`, `sAccession` and so on, and map members come sorted by name. So the printed columns follow key order and the key names, not the display's column order or headings. That is the whole cause. Nothing forces the worklist into the generic path except that no one has given it columns of its own.

I could add a second `if (reportNumber == 13)` next to the event log one. But that grows a chain of number checks, each with its own loop. I'd rather keep one small constant table. It maps a report number to a span of `Column` entries, with the event log at 10 and a new worklist table at 13. `Columns` then walks that table, appends the key/heading pairs of the match and returns. Any report not in the table still gets the by-name fallback, so the other reports keep their current behaviour. This needs `<span>`. The worklist table lists the nine keys with their display headings in display order.

My existing test "AListReportNamesItsRecordDatesAndColumns" uses report 13 with ad-hoc members (Cup, Accession, Comment) to exercise the generic path. Once 13 has fixed columns, that test would no longer cover the generic path. I'll move it to report 12, whose printed title is "LIS List", and expect that title in place of "Worklist". The record number, date range and by-name column expectations stay as they are.

The new test should print two worklist rows under report 13, built by a small helper that fills all nine members. It should check in order: the "Worklist" title, a header line with the nine headings in display order, then each row's values in that same order. That shows the column order comes from the table and not from the sorted member order. The second row is a control with an empty accession and empty LIS tests. It pins down that an empty cell still takes its place between separators ("12 | C | | THYROID") and that an empty last column leaves the row ending in a bare separator. The numeric members, cup and kit lot, should come out as plain numbers. As with the other tests, it skips when pdftotext is missing.